Yes/No questions from the program's dialogs always appear with no icon. Some questions warn about something that matters, and these need to show an exclamation (warning) icon so the user notices. Ordinary questions must keep showing no icon, and existing callers should not have to change.

Today QtDialogs::askYesNo always builds its MessageBox with QMessageBox::NoIcon, plain text, Yes and No buttons, and Yes as the default. The Dialogs interface has no way to ask for an icon, so every confirmation looks the same. I want a small choice the caller makes: an enum with None and Exclamation, passed as a trailing parameter that defaults to None. That leaves existing calls untouched. Exclamation maps to QMessageBox::Warning. I am choosing this over a separate askYesNoWarning method, which would mean another virtual for every implementation to carry.

Because askYesNo is pure virtual, the change reaches past QtDialogs. The declaration in Dialogs, the override in LazyDialogs (which has to forward the icon), and FakeDialogs all need the new parameter. FakeDialogs should also record the icon in Shown so window tests can check that it was passed. Each override should repeat the default, since default arguments bind to the static type. The QtDialogs table test gains a case that asks with the exclamation and expects the Warning icon and the right answer. The text must stay plain.